The test code that checks exported glTF against the external validator builds the same shell command, reads the pipe and decodes the exit status in more than one test file. Helpers for loading model text and running the CLI are copied the same way. I want one shared copy of each, so a fix to how the validator is run or reported applies everywhere.

Today validate in this import test writes the bytes to a temp file under fs::temp_directory_path(), named with the pid and the given name. It then builds a quoted command of FACETOR_NODE, the scripts/validate_gltf.js path and FACETOR_GLTF_VALIDATOR, with stderr joined into stdout, and opens it with popen. It reads the output in 4096-byte chunks into report and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the process does not exit normally. The written-asset test holds an identical copy of that block. I move it into one test helper, test::validate_gltf(path, report), declared in gltf/gltf_validator.h. Here validate keeps the temp-file handling and passes the path in.

The shared helper must keep the same contract: append the combined output to report, return the exit code, and return -1 when popen fails or the process does not exit normally. Otherwise callers that compare against zero would change meaning. The temp file must still be removed after the call. Here the new include goes in, and I move the preview3d include into alphabetical order. The existing validator tests should still pass unchanged, which is what pins down that behaviour carries over.